A long 借还查询 result is opened all at once, so the query window freezes until every row has arrived. Large results should be read in pages: the first page appears quickly and the rest follow while the window stays usable. When all pages are in, the rows must be exactly the whole statement's rows, in its order, with the same count, totals and sorting.

Today `OpenQuery` runs the whole statement and returns a single `Dataset`. I want two helpers next to it. `CountRows` gives the total up front, because the footer has to show the whole result's count before the last page arrives. `FetchPage` reads the next slice after the last key seen. I'd rather page by key than by offset, since offset pages cost more the deeper they go and can drift if rows shift. The `PagedQuery` then carries two page statements. One walks the key order and filters as it goes. The other goes through the condition and sorts. `CountRows` picks between them: it walks the key when the result is at least a twentieth of the table (`rows * 20 >= tableCount`), where a scan is cheap. An empty count result counts as zero.

An empty `lastKey` marks the first page, so that page opens a fresh `Dataset` and later pages go through `appendRows`. That assumes key values are never empty, which probably needs checking. The key is read from the last row and stays as it was if nothing came back. `FetchPage` reports more only when it gets a full page. A result that is an exact multiple of the page size therefore costs one extra empty read, which the test's `count / pageSize + 1` pages expects. Outside this file I still need `PagedQuery` itself, `BorrowBillsPaged`, `Dataset::appendRows`, and the window's timer that fetches one page per event-loop turn. The test should compare every row and `FieldTotal` against the unpaged result, for several filters, page sizes including 1, and both `walkKey` settings. It should also cover a null member code and an empty result.